Filling a freshly allocated large array is slow where first touching a page is expensive, as on virtual machines: the single thread that writes the data also pays for every page fault. I want that faulting cost shared, so large arrays fill faster, with the written values unchanged.

Today this header offers allocation of large arrays, freeing through LargeArrayFree and a zeroing maker that memsets the whole block. Whoever fills a new array touches every page for the first time on one thread, and under a hypervisor each first touch costs a good deal. Zeroing first does not help, since that is the same touching. I will add a small RAII class, constructed from the raw pointer and byte size, that owns a std::jthread. The thread touches pages from the end backwards while the caller writes from the start. Because it only makes the page tables change and never alters the contents, the two can cross anywhere without any coordination. The jthread gives me stop and join when the object is destroyed. Small arrays should start no thread at all, since a thread costs more than it saves there.

The implementation goes in the source file, which probably also needs a look at how the touch is done so that it cannot clobber what the filler has already written, for example an atomic or volatile read, or an add of zero. The fault thread should check its stop token between pages so that destruction stays prompt. The test should fill a large array from the start while the helper is alive and then check that every value survives. The values should be XOR patterns, not zeros, so that a touch which writes would show up.